The plan drawn to scale in the report has no key. A reader cannot tell energised from floating conductors, rods, the fence's reach, the surface layer, or the worst touch and step markers. The plan should carry a key, under it, that names only the symbols this particular plan draws.

Today the report block's picture lambda gives the whole area to ScaledPlan and paints the plan alone. The meaning of its colours and marks lives only in the painting code. I want PlanPicture to name the symbols it draws with a Symbol enum, in the key's order. symbols() then reports which ones this picture uses: floating conductors only if some group is not 0, rods only if vertical, surface zone and fence band only when present, and the worst markers only once result is set. A static paintSymbol draws each one in a small box the same way the plan does, so key and plan cannot drift apart. A key that always listed every symbol would mislead, because it would name marks the plan does not draw.

A separate PlanKey lays out the symbols and their texts. The texts come from the StringIds range that starts at kKeyFirst, one per enum entry in enum order, so the enum order must not change. The report block shrinks the plan by the key's measured height plus a gap and paints the key below it. The test should pin down the exact list before a solve, and that the worst touch and step and the touch area appear after one.